When the user hangs up in the middle of a dial, progress reports for that connection that were already queued can still be applied after the hang-up's own "Disconnected/Offline" report. The display can then go back to showing a dialing step. The hang-up should remain the last state shown, and a later dial that gets the same handle number should report normally.

Right now `ApplyReport` applies every queued report for a handle on the owner's thread. `HangUpHandle` only forgets the handle in the router before calling `RasHangUpA`. Reports the notifier queued before the hang-up are still waiting in the queue. When they run, they overwrite the disconnected state with stale dial steps. Dropping them in the router is not enough, because they are already routed. So the controller itself needs to remember which handles it hung up, in a small list capped at 16 entries where the oldest falls off. `ApplyReport` then ignores reports for those handles. `StartDial` must clear the handle from that list, because the line can hand out the same number again for a new connection.

The test queues three reports and shows the first. Then it hangs up and drains the queue. Only the first step and the disconnected report (0x2001, with 2 as its last field) should appear. A redial with the same handle must then show "Opening Serial Port" again.